Batch receive on the channel queue can only wait without limit, so anything that drains events with a timeout, such as j1939_read's reader path, cannot take several queued items at once. Add a deadline-bounded batch receive that tells apart "nothing arrived in time" from "all senders are gone", and reports how many items it appended.

Today recv_batch takes the lock and calls shared_->wait with a null time point, meaning no limit. It returns false only when the queue is empty after the wait, which is the disconnected case, and otherwise moves up to `max` items into `out`. A timed caller has no equivalent. The single-item recv_until already returns a Received with a RecvStatus, so I will follow that shape. I will add a templated recv_batch_until taking a `const Deadline*`, where null means no limit. It returns Timeout when wait reports false, Disconnected when the queue is drained and empty, and otherwise Value carrying the count appended. recv_batch then delegates with a null deadline and compares the status to Value, which keeps its old behaviour without duplicating the loop.

One edge case matters. wait returns true when items are already queued, even if the deadline has passed, so a past deadline still yields what is there. The test should pin down four things: Timeout on an empty, open queue leaves `out` untouched; a past deadline still drains 2 and then 1 after the sender closes; order is kept; and Disconnected comes last. The j1939 read path is moving onto EventReader::next with a ReadDeadline. That code probably builds on this, and I still need to check how it uses the count.